The regex matcher's backtracking memo is slower than it should be. The visited set and the repeat-extent map are standard hash containers. They allocate a node on every insert, and clearing them walks every bucket. After one large search, the many small searches that follow keep paying to clear a big, mostly empty bucket array. The main memo works around this with a size threshold, but the per-depth nested memos do not. I want memo reset and lookup to stay cheap no matter how large an earlier search grew, with exactly the same match results.

Today each run points at a `std::unordered_set<uint64_t>` for visited states and a `TExtentMap` for repeat extents. `TExtentMap` is an `unordered_map` from a 64-bit key to a start/end pointer pair. `Visited` and `RepeatAlreadyCovered` insert into the set and read `.second` to tell a new key from a repeat. `WasVisited` uses `count`. `ExecRepeat` writes extents through `operator[]` in both the possessive and the backtracking branch. `ForgetMainMemo` carries a comment explaining the cost: a cleared hash set keeps its bucket array, and clearing walks it. So when `bucket_count()` is above 1024 it swaps in a fresh container, and otherwise it calls `clear()`.

That threshold only treats the symptom, and only for the main memo. `EnsureMemo` calls plain `clear()` on the `nestedMemos_` entry for the run's depth. One deep nested run that grows its table leaves every later nested run at that depth walking the same large bucket array. On top of that, node-based containers allocate on every insert, and this is the inner loop of backtracking. The real need is a table that can be emptied cheaply whatever its capacity and that does not allocate per key.

So I'll switch to a dedicated memo table, `TREMemoTable<T>`, in its own header, with a small interface: `Insert` returns whether the key was new, plus `Contains`, `Find` returning a pointer or null, `Set`, and `Clear`. The visited set becomes `TREMemoTable<bool>`. The extent map becomes `TREMemoTable<TExtent>`, where `TExtent` is a named struct with `Start` and `End` in place of the anonymous pair, so the call sites read better. With `Clear` designed to be cheap, `ForgetMainMemo` reduces to two `Clear` calls, and the threshold and its comment go away. I considered keeping the standard containers and applying the swap trick in `EnsureMemo` too, but that still allocates per insert, and it spreads a magic number to a second place.

The header has to follow. The `<unordered_set>` and `<unordered_map>` includes go, the `TRun` pointer types change, and so do `TNestedMemo` and the main memo members. The `TExtentMap` alias is replaced by `TExtent`. `WasVisited` takes `TRun&` rather than `const TRun&`, probably to line up with the new table's interface. Going through a pointer member it wouldn't strictly need to, so I should check whether that is really required. Any other users of these members or of the alias elsewhere in the project still need a look.

Edge cases depend on the table's internals. Keys carry `ReachedBit` and are masked for extents with `SerialBits + LoopKeyBits`. If the table reserves a sentinel key value, I must make sure `MemoKey` can never produce it, or handle it separately. `Set` has to overwrite an existing extent the way `operator[]` assignment did. A cheap `Clear` must leave no stale entries visible, both across attempts through `ForgetMainMemo` and across reuse of a nested memo at the same depth. A stale hit would silently prune valid paths. Growth during a run must not invalidate the `TExtent*` returned by `Find` before its fields are copied out. The new code copies `Start` and `End` right away, which keeps that safe.

Tests should pin down behaviour, not speed. Patterns that rely on the memo to avoid exponential backtracking should still finish and match the same. Possessive and greedy repeats should still use and update cached extents, including a second pass that lands inside a recorded extent. Look-behind bodies and other nested runs at several depths should be covered. A large subject followed by many small matches on the same engine should give identical results, which exercises clearing after growth. A case whose key could be zero or have only `ReachedBit` set is worth including too.